The keychain routines for reading, retrieving and deleting credentials only catch standard exceptions. If a keychain backend or decryption step throws anything else, it escapes and can bring down the application instead of being reported as a simple failure. Every such error should fail quietly: no login, or a false result.

Right now readItem, KeyChainRetrieveCredentials and KeyChainDeleteCredentials each wrap their work in a try block that only handles const std::exception&. The promised result is nullptr for readItem and false for the other two when anything goes wrong. Calls into SecretStore, zDoDecryptCredentials and session_.DoLogin may probably raise types that do not derive from std::exception, such as platform or library error objects. Those slip past the handler and propagate to callers that expect a plain status. Adding a second handler per type would be open-ended, so I'll switch each to catch (...), which keeps the same return values while covering everything.

The scope guard in readItem still wipes the data read from the item during unwinding, so widening the catch doesn't change cleanup. Once nothing names std::exception any more, the <exception> include can go. A test should feed a fake SecretStore that throws a non-std type and check that readItem yields nullptr and that retrieve and delete both return false without terminating.